If the decoder fails during a seek, Seek still returns success. The failure can happen while discarding up to the target or while refilling from the restart frame. By then the player has stopped and closed itself, so callers think the seek worked on a closed file. The refill timer may also be left running. A failed seek should report a bad state and leave nothing running.

Today Seek ignores the result of DiscardDecoded. When playing, it clears CDS_PLAYING, calls Refill, sets the flag again, refills and starts device_.Play(). At the end it returns kPlayerOk whatever happened. A decode failure inside either step stops and closes the file, so that success is wrong. Worse, the second Refill and the device Play then run on a closed player. The first Refill happens while CDS_PLAYING is cleared, so a close there probably skips killing the refill timer, and the timer stays alive.

I'll check DiscardDecoded's result and return kPlayerBadState on failure. After the first Refill I'll check IsOpen(), and if the player was closed, kill timerId_ on window_ when one exists and return the error. Device_.Play() will run only if the player is still open. The final return will be based on IsOpen(). Checking IsOpen() fits better than threading return codes through, because the close is the observable effect. The test should seek both to a discard target and to the module's restart frame, with decode failing. It should expect -3, not playing, closed, the device stopped and timer 1 not running.